All the media conversion sources sit flat in one platform/media directory, and with box parsing, codec handling, header building, layout and verification mixed together it is hard to find anything. The wish is to group them by concern into subdirectories, with every file, tests included, still building.

This test file includes box_reader.h, codec_policy.h, metadata_codec.h, moov_builder.h, movie.h, mp4_layout.h and output_verifier.h, all straight from platform/media. Once the headers move into their concern directories, those flat paths stop resolving. The split I'm using puts box_reader in boxes, codec_policy in codecs, metadata_codec and movie in source, moov_builder in header, mp4_layout in layout and output_verifier in verify. The file's own code, including its using namespace tavrelin::media, stays exactly as it is. Only the include paths change.

I'm updating each include to its new path instead of adding every new directory to the include search path. Full paths keep the grouping visible where a header is used and prevent name clashes. export_session.h stays at the top level. The other test files and the moved implementation files need the same edits. A clean build of the whole tree is the check, because any include left on an old path fails at once. The tests' behaviour doesn't change.